When the log writer's history trimming is compiled against a fortified C library, the two `ftruncate` calls in `TPureLogFileWriter::TrimHistory` trigger unused-result warnings, which break warning-clean builds. The build should be quiet there, while trimming stays best effort as it is now.

`TrimHistory` walks to a cut position and then truncates the file. If `position` reaches `size`, it truncates to zero and returns. Otherwise it moves the tail forward in chunks and truncates to `size - position`. Both `ftruncate` calls discard their result with a `(void)` cast. A fortified libc marks `ftruncate` with `warn_unused_result`, and GCC does not treat a void cast as silencing that attribute, so both lines still warn.

Real error handling would mean choosing some behaviour for a failed cut, but there is nothing sensible to do here. A log that cannot be shortened should simply keep its length. So I assign the results to `std::ignore` instead, which does count as a use, and include `<tuple>` for it. I also add a short comment explaining why the void cast is not enough, so nobody changes it back. Runtime behaviour does not change. The thing to check is that a fortified build (with `_FORTIFY_SOURCE`) compiles with no warnings in this function.